The fuzz harness only exercises metafile playback. The bitmap and icon loading paths are now our own readers, so they take untrusted bytes too and need the same fuzzing. The harness should feed one input, from memory, through both paths for the terrain view's size.

Today the fuzz library exposes only `startApplication` and `play`. It wraps the input in a raw-data QByteArray and hands it to `platform::metafile::playMetafile` at 512×512. The picture loader now has a device-based `platform::loadPicture(QIODevice&, PictureKind, QSize)` that dispatches to the bitmap and icon readers. A fuzz entry can therefore reach those readers without touching the filesystem or going through the extension-based overload. The file overload opens the file unbuffered, which a harness has no use for.

I wrap the bytes in a QBuffer over a non-const QByteArray, since QBuffer needs a mutable pointer. I open it read-only and call the loader once for Bitmap and once for Icon, using the same 512×512 view `play` uses. Reusing one buffer across both kinds relies on the readers seeking from the start. The header comment says the device must be seekable, but whether each reader actually seeks back still needs a look. The header needs a declaration for the new entry, and a fuzz target probably has to call it. The fuzzer should pin down that truncated or oversized headers end in an empty result, not a crash.